The installer unpacks the package archive by reopening it from its path, so what gets unpacked may not be the file that was just checked. The unpack step should accept an already-open archive and extract exactly those bytes, using the path only in messages.

Today `UnpackArchiveOperation` holds only the path `archive_`. `DoExecute` checks `base::PathExists(archive_)` and then calls `unpacker->Open(archive_)`, so the archive is opened afresh by name. The package preparer is about to open and verify the archive itself, and that handle needs to reach the unpacker unchanged. I'll add a second constructor that takes a `base::File` plus the path for messages. It delegates to the existing one and moves the file into a new `archive_file_` member. The path-only constructor stays for other callers. The header needs `base/files/file.h`.

In `DoExecute`, a valid file skips the existence check and goes to `LzmaUtil::OpenFile`, which is moved in and used once. An invalid or missing file falls back to the path. A test should open an archive, then change or remove the file at the path, and check that the original contents are still extracted and that error text still names the path.